Several decoders and readers each carry their own hand-written little-endian 32-bit (and some 16-bit) field readers: the image header, the gfx float reader, the pack archive, the wave reader, the actor bytecode reader and the file handle code. One shared helper should be used everywhere, so these parsers stay consistent and easier to maintain.

In the image decoder's internal header, U32At assembles four bytes in little-endian order. The gfx code has GetU32, the pack archive has a file-local ReadLe32, and the wave reader has both GetU16 and GetU32. The actor bytecode ReadU32, FileHandle::SerializeWords and ReadLengthWord each build the value inline. They all do the same thing. I'm moving them onto ReadLe32 and ReadLe16 from a shared base/le_bytes.h, which every touched file includes. The pack archive's local ReadLe32 has to go, or it would clash with the shared name. Behavior must not change, so the shared versions need to widen each byte to uint32_t before shifting.

I'm keeping U16At in the image header. It returns a widened uint32_t, the BMP reader uses it for bpp, and swapping in a 16-bit return type is a separate decision. I'm updating its comment to point 32-bit reads at ReadLe32. Every former U32At caller in the BMP and DDS readers switches over. Tests should pin the byte order with values that have the top bit set, such as a negative BMP height through int32_t, and check that ReadLengthWord still returns the same signed value.